Several test sources and a few library lines no longer match the project's current formatting style. Lines run past the column limit and short function bodies sit on one line. In one file the includes are out of order and there are stray double blank lines. Every edit to these files now brings unrelated reformatting noise, and a formatting check would flag them. Bring these files into line with the style the formatter produces today. Behaviour, test names, expectations and messages must stay exactly as they are, so the change carries no risk and later diffs stay about content.

In this test file, the `copy` helper of the `CopyLogFolder` fixture is a one-line body. Several statements also run well past the width the rest of the code now keeps to: the expected set in `NameFilterDotNamesAndEntryKinds`, the loop that builds `six_mib`, the expected truncation marker, and the one-line `EXPECT_EQ` on `report_.lines`. The same thing shows up in neighbouring files. Long initializer lists in the log-sources and summary tests, the `fmt::format` call that builds the truncation marker in `copy_log_folder`, `uid_name` and the `EXPECT_EQ` streams in the platform test, and `string_table` and `typical_version_info` in the PE test helpers all exceed the limit or put a function on one line. The killed-writer test also has includes out of alphabetical order and doubled blank lines.

The cause is probably a tightened formatter configuration: a narrower column limit, short functions no longer allowed on one line, and include sorting. The files were never reformatted to match. I would rather run the formatter over the affected files than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic run would churn them again. So I accept the formatter's choices even where they look odd. One example is breaking after `=` for the `want_marker` assignment instead of inside the concatenation. Another is `struct stat st {}` getting a space before the braces.

The edge cases are string literals and escapes. Splitting a concatenation such as the marker text or the user-dirs file content must not change the resulting string. Each piece has to stay a separate literal or operand joined by `+`, with `\u2014` and the escaped quotes intact. Comment alignment in the `apps` list shifts by a column. That is whitespace only, and the comments themselves stay as they are. Reordering the system includes (`fcntl.h` and `poll.h` ahead of `signal.h`) is harmless here, since these headers do not depend on one another's order.

I will not touch any logic, test name, constant such as `LOG_TAIL_LIMIT` or `WEEK`, or any expected message, including the "could not copy App/logs/a.log: Is a directory" note and the "(tail of 6.0 MiB)" line. Any other source files that drifted the same way probably need the same treatment. It is worth a look whether the formatter config change reached everything.

No new test is needed. What should hold is that the full suite passes exactly as before, since every expectation is byte-for-byte the same. A formatting check over these files should then report nothing to change, and running the formatter a second time should leave them unchanged.